The fuzz targets are built with clang, and with clang they only ever exercise the SSE2 baseline. The wide AVX-512 path compiles only under GCC's target pragmas, so fuzzing never reaches it. Both compilers should build and run the wide path. Separately, the SSE2 encoder should get a run-block loop of its own in place of the generic one.

Today this file opens the wide section with `#pragma GCC push_options` and a `#pragma GCC target(...)` string. The string carries VBMI and VBMI2 for the encoder and plain AVX-512BW otherwise, and the section closes with `pop_options`. Clang does not honour those pragmas, which is why the shared header keeps clang out of `VELT_RLE_WIDE`. To let clang in, I route the region through `VELT_RLE_TARGET_BEGIN` and `VELT_RLE_TARGET_END` from the common header. Under clang they expand to `clang attribute push` with target(features) applied to functions, and under GCC to the same push/target/pop as before. The feature strings move to named constants, `VELT_RLE_AVX512_VBMI` and `VELT_RLE_AVX512`. Marking a region rather than each function keeps the kernels included from `codec_kernels.h` untouched. For that to work, the header also has to stop including `<sys/platform/x86.h>` under clang and use `__builtin_cpu_supports` to ask about the processor.

For SSE2 I want the encoder to use a dedicated run-block loop in `codec_run_sse2.h`. Before including it I define `VELT_RLE_OWN_ENCODER_RUN_BLOCKS`, which makes `codec_run_kernels.h` skip its generic encoder branch, and I undefine it afterwards so the wide namespace is not affected. The decoder still takes its loop from `codec_run_kernels.h`. Tests should cover runs at every block offset, including a run that starts after padded records, when the run-block loops are already running. The length list should gain 129.